The launch counter has to count every launch exactly once, even across crashes and power cuts. The platform layer does not let it do that today. A file move reports success even when the folder sync that makes the rename last has failed. There is no way to read a pending launch file that refuses links and never blocks on a FIFO. Nothing removes a link without touching its target. A folder created by one account stays unusable by the other accounts that share it. Free disk space cannot be checked before writing. The counter needs all of these.

At present `move_file_over` on POSIX renames the file, calls `sync_native_directory` on the parent of `to` and ignores its result, so once the rename succeeds it always returns `Moved`. `replace_file` is documented as true only when the file was moved. A caller therefore cannot tell a durable rename from one that a power cut may still undo. The counting rules depend on that difference: a launch's file may be removed only after the statistics file is in place durably, and a mark may be removed only once what it records is durable elsewhere. I am adding a `NotDurable` outcome instead of folding a failed sync into `Failed`, because `Failed` now promises that nothing was renamed. After a failed sync the rename has already happened, and a caller that took it for "nothing renamed" would act on the wrong state. `replace_file` stays strict and returns true only for a durable move. Every caller that switches on `MoveResult` still needs a look so that the new value is not treated as success.

The counter also has to inspect and read the pending folder without ever reaching outside it. For that I am adding several pieces. `entry_kind` uses `lstat` and separates Missing from Unknown, so that a permission or I/O error is not mistaken for absence. `open_plain_file` uses `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for a regular file. A link fails with ELOOP and becomes NotPlain, and a FIFO is refused without hanging the run. On Windows the open shares read, write and delete and reports sharing violations as Busy. `remove_entry` unlinks the name itself and counts ENOENT as success.

`share_folder_like` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and changes it only through the descriptor. It copies the model folder's permission bits and set-group bit but never the sticky bit, which would stop one account from removing another account's launch. It changes owner and group only when running as root, and leaves alone whatever it cannot change. On Windows it does nothing. `free_disk_bytes` probably reports the space available to an unprivileged writer, taken from `statvfs`.

Tests should pin down the following. A symlink is `Other` for `entry_kind` and `NotPlain` for `open_plain_file`. A FIFO returns `NotPlain` without blocking. A folder is `NotPlain`. `remove_entry` on a link leaves its target intact and returns true for a missing name. `replace_file` is false whenever the result is not `Moved`.